The camera list treats every V4L2 node that says it captures video as a camera. On laptops this includes sensor nodes that only give raw Bayer data, which the program cannot decode, so the list shows cameras that never open. Finding a camera again after it is unplugged also goes wrong when two cameras of the same model have no serial number: they share one by-id name, and the wrong one can be picked. The list should show only cameras the program can use, and each one should still be recognised after a replug. This should be testable without real hardware.

Today `SelectCaptureNodes` keeps any node whose capabilities include single- or multi-planar video capture, sorted by node number. `ScanV4l2Nodes` walks the fixed `/dev` folder and fills each node from VIDIOC_QUERYCAP. To find a camera again, `IdentifyV4l2Device` builds an identity from a path: the full path of its by-id link, plus its bus and card name. `MatchV4l2Device` then returns a path, either where that link points or the node with the same bus and card. It returns the original path when there is no identity at all. None of this asks which pixel formats a node offers, and the by-id link is trusted whenever it exists.

That trust fails in two ways. A raw sensor node reports capture capability and so looks like a camera. Two cameras without a serial number produce the same by-id name, and the system keeps only one link for that name. So the link points at one of them, and the other camera's stored identity follows the link to its twin. I will give `V4l2Node` a `usableFormat` flag, set from the open descriptor in `QueryNode` through `HasUsableV4l2Format`, and have `SelectCaptureNodes` also drop nodes without it. The node will also carry the by-id name that points at it. `ScanV4l2Nodes` fills that from a map of canonical link targets, so one pass over the folder covers every node.

For matching, I first trust the link target only when it reports the same card name, because a stale link can point at a different camera. If several attached cameras with that card could share the by-id name, I use the USB port (the bus) to tell them apart. Otherwise I fall back to bus plus card. `MatchV4l2Identity` returns an index into the node list, or -1, instead of a path. The caller then has the whole node, card included. It also removes the special case that returned `path` when there was no identity. Identities become plain values built from a node by `IdentityOf`, with `operator==`. They are stored as tab-separated text tagged "v4l2", and parsing any other kind of text gives an empty identity. That lets the stored camera setting also hold non-device entries without confusing the parser.

The by-id field becomes the link's name, not its full path, because the device folder is no longer fixed. `V4l2DeviceRoot` reads VISTRELCV_DEVICE_ROOT and falls back to `/dev`, and `V4l2ByIdFolder` sits inside it. This lets tests build a fake folder of nodes and links. Callers of `IdentifyV4l2Device`, `FindV4l2Device` and the old constant need a look and must move to the new calls. The camera source code probably needs this too, since its listing and device opening are being reworked.

The test should check several things. A raw sensor node marked unusable is excluded, and camera order still follows node number with metadata and output nodes skipped. With a fake root holding one shared by-id link for two same-card cameras on different ports, each identity should resolve to its own node, and a camera that is gone should give -1. The identity text should also round-trip through storing and parsing.